Dialogs and property sheets currently open wherever their template puts them, often the screen's top-left corner, not over their owner. Unless its own OnInitDialog already moved it, a dialog should open centred on its owner. It should also stay on the work area when the owner sits near a screen edge.

Today CDialog::HandleInitDialog just returns OnInitDialog(), and CPropertySheet::HandleInitDialog does the same, so nothing positions the window. Centring unconditionally after OnInitDialog would be wrong, because a derived dialog may call SetWindowPos itself and must keep that spot. So I record the placement before calling OnInitDialog, in a small helper in a new DialogPlacement header. Afterwards it centres only if the window has not moved. I still return OnInitDialog's focus result. Both classes need the same wrapper. I use a shared helper rather than copying the logic into each.

The centring goes through CWnd::CenterWindow. That function needs a change so that a non-child window centred on a small owner near the corner is clamped to the work area, top-left corner first. Tests should cover three cases. First, an unplaced dialog is centred on its owner within a pixel. Second, a dialog that places itself keeps its own position. Third, an owner in the corner yields (0,0). A modal sheet should also end up centred on its owner.